The full-element batch account dialog keeps a second copy of every text field in member strings. Each field is described twice, once to set its length limit and once for the form. Every load of a record or clearing of the form must then be followed by a manual refresh, or the edits show stale text. This is easy to forget and has to be repeated in each batch dialog. I want each text field described once, with its kind, its length limit and any special clear value in the same place. The edit box itself should hold the value, so loading or clearing the form needs no follow-up call.

Today the constructor of CGMAddAllAccountDlg calls BindText for seven edits: name, address, mobile, ID number, amount, postcode and authority. Each call ties an edit to a member string such as m_strName and gives it a maximum from the rules. DescribeForm then registers the same fields again through Fields().Text, passing the member pointer and the edit. Amount is registered as a Custom field whose getter, setter and clear all go through m_strAmount, and its clear writes "0.00". Because the form reads and writes the member strings, anything that fills them has to push them back into the widgets. That is why AfterCommit calls RefreshForm after RecordToForm, and AfterResetForm calls it after ClearFormFields when the list is empty.

The root cause is the duplicated state. The member strings and the edits can drift apart. The limit lives in one call and the field description in another, so a field can be described without a limit or limited without being described. The same pattern shows up in the other batch dialogs: the simple add-account dialog, both payroll dialogs, and the browse and find-bank handlers that call RefreshForm after RecordToForm. So this is a shared cleanup, not a local fix.

I'll describe each edit with Fields().Shown(field, edit, kind), chained with .Limit(max), so the edit is the only holder of the value. For amount, Shown takes a clear action that writes "0.00" straight into m_editAmount through qf::SetControlText. That keeps the current default without a member string. The Custom form could also do this with lambdas reading the edit, but then the limit would still sit apart, and every plain text field would need the same boilerplate. Name, address and authority now say Kind::Text explicitly, where Text used to default it.

In the constructor I'll call CheckLimits(Fields()) right after DescribeForm. My guess is that it checks the described limits once the description is complete, so that should come after every Shown and Limit; I'll confirm what it actually does. Name, address and authority have byte limits (kNameMaxBytes, kAddressMaxBytes, kAuthorityMaxBytes), while the others count characters. I need to check that Limit, or whatever applies it, still measures those three in bytes as BindText probably did. Otherwise Chinese names and addresses would get a different cap. The Kuahang dialog's comment suggests ReadForm reports over-long text before the chooser opens, so refusal probably happens at read time and not only by capping input. I'll check that too. With the edits holding the values, the RefreshForm calls in AfterCommit and AfterResetForm become redundant and go. The if in AfterResetForm loses its braces.

Other files have to move with this. The rules header and the other dialogs switch from BindText and Text to Shown and Limit, and the member strings such as m_strName and m_strAmount should probably leave the header. The combo, date and district fields keep their current Custom and Date descriptions, since they never had member copies.

A test should pin down several things. Loading a record via RecordToForm shows its values in the edits with no further call. After a commit, the selected row's record stays visible. Resetting with an empty list clears the text edits and sets the amount to "0.00". A name over its byte limit is refused or capped the same way as before. Combo defaults after reset are unchanged. I'd also confirm that a field with a limit but no description, or the reverse, is caught by the constructor check.